If the program crashes or is killed, any unsaved text in the Braille editor is lost. The unsaved work should be kept against a crash and offered back at the next start. Switching between the Unicode and six-dot panes should count as a point where the current text is kept.

The main window now owns a DocumentRecovery object, built next to the document commands and only when a recovery folder under the user's data location is known. It is discarded once every close question is answered, so the end-of-close path is covered. Within this file I also want a keep at the moment the user changes pane. activateSixDotPane and activateUnicodePane are where the active text changes representation, and a crash right after a switch should not lose what was just converted. So each function calls recovery_->keepNow() at its end, after the focus, caret and print action are set.

The pointer can be null when there is no recovery folder, so each call is guarded. I also include the DocumentRecovery header here. A test should check that switching panes writes the kept text, and that switching without a recovery folder does nothing and does not crash.